The Project Window tree is thrown away and rebuilt from scratch on every refresh. Each rename, move, add or monitoring toggle therefore re-expands everything, which undoes any branch the user collapsed. It can also lose the scroll position, and listeners hear a selection change every time. The tree should instead update in place: folding the user chose stays as it is, rows that newly appear come up expanded, and the selected node stays selected whenever it still exists. Right-clicking a row should select that row and open a context menu for it.

Today ProjectWindow is a QTreeWidget. Refresh remembers the selected Wrapper and turns updates off. Under a QSignalBlocker it clears the widget, rebuilds every item from BuildProjectTree via AddItem, calls expandAll, and looks the old node up again with Find, a linear QTreeWidgetItemIterator walk. It then emits itemSelectionChanged unconditionally. Each item carries its node as a quintptr under a private role, and the icon is mapped from TreeIcon to a QStyle standard pixmap. Because the whole tree is recreated, the view has no memory from one refresh to the next: expansion, scroll position and item identity all reset. That is the root of the complaint.

The fix I want is a real model, ProjectTreeModel, whose Sync(workspace) inserts, removes and changes rows against what already exists. The view then becomes a QTreeView over it. With persistent rows, Qt keeps each row's expanded state and the current index by itself. I can drop expandAll and expand only what arrives: a handler on rowsInserted expands the new subtree recursively and also its parent. That way a module added under a collapsed adapter is visible, and an untouched collapsed branch stays collapsed. I could keep the QTreeWidget and try to diff items inside it. That would mean writing the same reconciliation against an item API that was never meant for it, and the node-to-index lookup and icon mapping belong in the model anyway. So the model's static NodeOf replaces the file-local helper, and its IndexOf replaces Find.

Selection signalling needs care. During Sync, removals can move the current index several times. I guard with a syncing_ flag: the currentChanged connection emits the new SelectionChanged signal only when the flag is clear. Refresh sets the flag, syncs, re-selects the old node only if the selection has actually drifted from it, clears the flag, and emits SelectionChanged once. Listeners then hear exactly one notification per refresh, as before with itemSelectionChanged, but without the intermediate churn. Select now has a defined null case. If the node has no index, including nullptr, it clears the selection model, so tests no longer need setCurrentItem(nullptr). Otherwise it sets the current index and scrolls to it.

SelectedProject walks parents of currentIndex up to the root instead of QTreeWidgetItem parents. The drop handler resolves its target with indexAt. For the context menu I switch to Qt::CustomContextMenu. The handler selects the row under the pointer when there is one and emits ContextMenuRequested with the global position, so whoever builds the menu reads the target from SelectedNode. A click on empty space leaves the selection alone, which is probably what callers expect, but the receiver still needs a look.

Tests used to iterate QTreeWidgetItems for labels and read currentItem's text. Neither exists on a QTreeView, so the window gains Labels, a depth-first walk with an explicit stack that pushes children in reverse to keep top-to-bottom order, and CurrentLabel. The edit-command and project-window tests switch to these, and they include a printer header so QStringList mismatches read well. Their expected labels change too: the model's labels apparently put a trailing asterisk on a project with unsaved changes. The reopened, freshly loaded "Hall" has no asterisk, while "Hall*" and "Yard*" carry one while modified. The header comment and the include of the old tree helper header should follow the model.

Beyond the label updates, a test should pin down the behaviour this is for. Collapse an adapter, trigger an edit that refreshes, and check that it stays collapsed while a newly added module's parent is expanded. Check that a refresh which keeps the selected node emits SelectionChanged exactly once, and that deleting the selected node lands on the neighbour, as the delete tests already expect. Select(nullptr) should leave CurrentLabel empty.